Building several pipelines over the same corpus and fitted projection is costly today when their configurations differ only in bridge thresholds, margin or routing settings. Each build redoes all the position-derived work: the spatial index, the category summaries, the Monte-Carlo spatial statistics and the inner-sphere fits. I want that shared work done once and reused for every such configuration, so that sweeping those settings is cheap.

Today `with_configured_projection_and_config` checks the lengths and the item minimum, builds the spatial index and the positions, and calls `CategoryLayer::build_with_config`. That call summarises the categories, computes spatial quality, builds the bridge graph and fits inner spheres. It then grades the projection and detects domain groups. Much of this depends only on the positions and the projection. The bridge graph, the inner-sphere selection by `min_evr_improvement`, and the domain groups driven by `config.routing` also read the settings that vary. I plan to split the pipeline into two public statics: `prepare`, which returns a `PipelineBasis`, and `from_basis`. `CategoryLayer` gets a matching `Basis`, built by `prepare` and consumed by `finish`. The basis stores inner-sphere candidates rather than final spheres, and `finish` recomputes the bridge threshold factor from `config.bridges`.

A caching layer outside the pipeline would not work, because the expensive parts are buried inside the layer build. Splitting at the layer is the natural seam. The public `prepare` passes no margin, so its basis serves any margin. The internal path can pass one and skip candidates that miss it. The basis must be used with the same projection and spatial settings it was prepared with; I will document that rather than enforce it. `from_basis` re-checks that the lengths are equal, since it takes the categories and embeddings again. A test should confirm that `from_basis(prepare(...))` matches the one-shot build across varied bridge, margin and routing configurations, and that length-mismatch and too-few-items errors still come out of `prepare`.